The call beacon counts every driver call the host thread begins as progress, including calls the host makes from inside a callback the driver runs on the host's thread. A driver that never returns from start, but keeps calling back on the host thread, therefore looks alive to the supervisor, which cannot tell that it is stuck. Only the host thread's outermost calls, plus its beats, should count as progress. A reading should also say which outermost call the host is in, and which of its outermost calls that is, so that a stall can be blamed on the right call.

Today noteCall bumps callsBegun on every entry and bumps hostProgress whenever the entering thread's key matches hostThread, whatever its depth. The thread's depth is already loaded before that check, and it counts how far its calls are nested. A getSamplePosition made from a bufferSwitch callback inside start therefore counts the same as a fresh call, and the watcher sees progress while start never returns. The fix is to require depth == 0 as well as the host key before counting progress. I considered counting only returns as progress. I decided against it because a host busy in a long outermost call would then look stalled until that call returns, and a new outermost call beginning is the plain sign that the last one finished.

So that readers can tell one outermost call from the next, I want a serial in the block. Taking fetch_add's result plus one as the serial gives each call a distinct, nonzero number for free. I store it into a new hostCallSerial field only for the host's depth-0 entries, so it stays fixed while nested calls and other threads run. readCallBeacon copies it out. It also reports hostOuterCall from calls[0] of the host's slot, next to hostCall, which stays the innermost followed call. calls[0] is always within followedDepth, so reading it is sound at any depth. CallBeaconReading needs the two new fields, and the supervisor side probably wants to use them when it reports a stall.

The tests should pin down several things. The serial stays put across a nested call and across another thread's call, while callsBegun still rises. A following outermost call gets a different serial. hostOuterCall names stop while getSamplePosition is nested in it. The expected hostProgress counts drop by the nested call. A separate test should run start, make five nested calls inside its callback, and check that hostProgress does not move during them, that the later stop adds one, and that callsBegun reaches 7.